Record I/O still leans on the seekable in-memory stream objects in several places. The CSV export tests build their output in such a stream and check stream-position behaviour that has no meaning once export only targets files. The file-format readers have the same dependency. The CSV tests should exercise export the way the application uses it: writing a real file and reading back its contents.

The CSV export test helper currently creates a TMemoryStream, calls record.ExportToStream with the separator, and turns the stream's data into a string. One test, WritesAtTheStreamPosition, checks stream mechanics. It expects two exports into the same stream to append one after the other, and it expects an export into a stream seeked to position 1 to overwrite from that point, leaving "a1,5;0;0;\r\n". The other loader tests are moving to byte sources and to Load calls that take a loader kind, with no stream positions involved, so export should go through files as well.

I will rewrite Export to make a test::TTempDir, call record.ExportToFile on dir.File("out.csv"), and read the file back with ReadWholeFile. Every content assertion stays as it is, and so do the checks that the record remains Modified and keeps its Meta. The position test goes away, because a file export has no caller-chosen offset that the test could check. The temp-dir header must be included. It is probably worth checking that ExportToFile writes the same bytes, CRLF endings included, that the stream export wrote.